The test double for the UI services no longer matches the interface it fakes. Messages can now carry details beside their main text, and the application can ask the user where to save a file. The fake records neither of these. Tests need it to record message details and save-dialog requests, and to answer save dialogs from the same scripted queue of chosen paths that folder and open dialogs already use.

Right now FakeUiServices logs every call as a Call holding a Kind, an owner and three strings: text, title and extra. showMessage takes only an owner and the text. chooseFolder and chooseOpenFile each pop the next entry from chosenPaths, and an empty queue means cancel. The real interface is probably gaining a details argument on showMessage and a chooseSaveFile method. The fake's overrides have to follow, or it stops compiling. I'll add a SaveFile kind and a details field on Call, and keep the Call fields it already has. Every aggregate initialiser in the source file then gets one more element. That is tedious, but being explicit keeps each recorded call readable. Only showMessage fills in details.

chooseSaveFile should answer from the same chosenPaths queue and not from a queue of its own. A test that scripts a folder pick and then a save would expect one ordered list. I'll pull the pop-or-empty logic into a private nextChosenPath helper so all three dialogs share it and can't drift apart. A test should check that a save dialog is recorded with its title, filter and start file, that an empty queue returns an empty path, that dialogs of mixed kinds consume answers in order, and that message details are captured.